When the settings cannot be saved, the error message prints the settings file's path straight to the terminal. That path comes from the environment and can contain control characters or bytes that are not valid UTF-8. Those can garble the terminal or be misread. The path should be shown escaped, the same way other user-supplied text in messages is already shown.

Right now Settings::reportFailure picks a reason: "it has other hard links" for EMLINK, a size message for EFBIG, or strerror otherwise. It then passes file_.path().c_str() to fprintf unchanged. The folder the path is built from probably comes from environment variables such as XDG or HOME, so any bytes can end up on stderr, escape sequences included. The project already has an escaping routine, printable, which used to live in command_line. It is moving into a shared settings/terminal_text.h so that display_check, main and clock_watch can use it too. I include that header here and print printable(file_.path().native()).

I use native() rather than converting to a QString or UTF-8. That way the raw bytes reach printable, and invalid sequences get escaped instead of being silently replaced. A short comment will record why the path needs this. A test should make the save fail for a path that contains a control byte and a malformed UTF-8 sequence, then check that stderr shows the escaped form and that the reason text is unchanged.